On desktop sessions without X11, no key can be grabbed system-wide, so the Change Line Hotkey silently does nothing. Users should be told once per session, in Chinese or English, that the hotkey is unavailable. This keeps them from believing the feature is broken.

The settings dialog's text table holds paired Chinese/English strings: radio buttons, OK/Cancel, and the refusals checked at the OK step. Nothing covers the case where the platform cannot register global hotkeys. On such a session the Change Line Hotkey can still be configured but never fires, and nothing says so. I am adding one more TextPair that names X11 as the requirement and says the hotkey is not available for this session. The dialog's FormShow then shows it as an informational message, guarded by app.platform.hotkeys.available() and a session flag, app.hotkey_unavailable_told.

I chose FormShow, not startup, so the notice only appears when the user actually opens the dialog. The per-session flag keeps repeated openings from nagging. A test should pin several things. Starting logged in shows nothing. Two showings give exactly one message, in English under kLangEnglish. When hotkeys are available, no message appears even with the flag cleared.